The deflicker library wrapper handles its own loading and error reporting. Its factory returns null and leaves a reason string, which every caller has to check. The other tools already share a library loader and report failures by throwing. The wrapper should load the same way and fail the same way, so the run code can drop its status-code plumbing. It should also keep its entry points fixed once found.

Today DeflickerLibrary has a static open(path, error) that returns a unique_ptr, null on failure with the reason in *error. It keeps a raw void* handle_ and a path_ string, deletes copying, and has a destructor that probably closes the handle. Its init, process and deinit function pointers are public, mutable and default to nullptr. The run code around it is moving to throwing tools::Failure and tools::BadInput in place of returning exit codes 1 and 3, so a null-returning factory no longer fits. I'll make the constructor explicit, taking the path and throwing tools::Failure when the file won't load or lacks an entry point. It will hold a tools::SharedLibrary member that owns the handle and the path. That lets the hand-written destructor, the deleted copy operations and the separate path string go.

The three pointers become const members. They are declared after library_, so they can be initialised from it in the constructor's initializer list. That member order is what makes this work, and I'll say so. The call site in main, which used to check for null, needs to construct the library instead and let the exception reach the top-level handler. A test should check two things. Loading a missing file throws Failure with a readable reason. A library lacking any one of the entry points throws too, and a valid one fills all three pointers.